The per-step trace line of the simulator tool (the "step=… persons=… infected=… alive=… dead=… seed=…" output) takes its numbers from different places. Infected and alive come from the population object's own counters, while dead comes from a separate walk over every person. Because these are two sources, they are not guaranteed to describe the same moment, and the line costs an extra pass over the population on every traced step. I want all three numbers taken from one consistent count of the population each step, with the printed format unchanged so that existing trace comparisons keep working.

Right now PrintTrace prints Humanity->Infected() and Humanity->Alive(), and it prints dead from a local DeadCount() helper that loops over Persons and counts the mDead flags. The first two are whatever the population object keeps as its own tally. The third is recomputed from the person records. If the tallies and the records ever drift apart, the trace line mixes two views of the population and nothing in it shows that this happened.

I'll take one snapshot from CountPersons() and read every field from the result. Infected is the living infected and alive is the living healthy, and I'll put that in a comment next to the call. Dead is mDead plus mBuried, because the counts keep buried persons in a bucket of their own and a buried person is still dead for the trace. I need to check that this matches what DeadCount reported before, since that helper only looked at mDead. I also need to check that the old Alive() meant the healthy living and not everyone still alive. If the two differ, the trace output changes, and I should find that out now. DeadCount then has no callers left and goes. The format string and the argument order stay exactly as they are.

While I'm in the file, I'll reflow the two long bad_alloc fprintf messages and the fwrite condition in Write to the project's formatting. Their text and behaviour stay the same. A test should run a few seeded steps and pin the trace lines against the known output. If the four count buckets cover everyone, it should also check that infected plus alive plus dead equals persons.